The FAT engine's sources do not follow one layout. Headers and sources indent with four spaces, access specifiers sit at column zero, some lines run past a hundred columns, and in several files the "platform/byte_order.h" include sits after the raw_engine includes instead of in sorted order. This header, the folder operations, the name lookup and the mount tests all show it. I want the whole FAT engine, tests included, brought to one consistent style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

This header declares the VolumeFiles interface and the FatVolume class. It uses four-space indentation with public: and private: flush left. At least one line, the one-line body of RootFolderCluster, is wider than the rest of the file by a fair margin. The folder-operation source, the name-matching source and the mount test share the same habits. Their include blocks also list "platform/byte_order.h" last, after the "raw_engine/fat/..." headers, so the order is not alphabetical. None of this is a bug, but every later edit mixes real changes with whitespace noise.

The need is consistency, and I am choosing the style that a formatter can keep by itself. That means a two-space indent, access specifiers indented by one space, a column limit around a hundred, two spaces before a trailing comment, and includes sorted within their block. Fixing only the lines someone complains about would drift again. Running one configuration over the whole FAT engine, tests included, means the next edit can simply be reformatted.

In this header the work is almost entirely re-indentation. The only real rewrap is RootFolderCluster. Its ternary no longer fits on one line once indented, so the body moves to its own line and the closing brace follows; the expression itself stays as it was. FreeCount's trailing comment loses one of its padding spaces. Every declaration, default member initialiser, override marker, friend declaration and comment keeps its text. The cache comments about direct mapping and uninitialised slot bytes stay word for word. The class layout and member order are untouched, so nothing that depends on the object's shape can notice.

The edge cases are places where reformatting could alter meaning, and in C++ that is mostly include order and macros. Moving "platform/byte_order.h" ahead of the raw_engine headers is harmless only if no header relies on being included first to pick up LoadLe16, LoadLe32 or StoreLe32 indirectly. Those symbols come from byte_order.h, so placing it earlier can only make them available sooner. I still want to check that each raw_engine header includes what it uses rather than leaning on the old order. In the tests, re-indented regex calls and brace-initialised case tables must keep the same tokens. Wrapping the helper signatures, such as Patched and RemoveContents, only breaks the parameter list.

The other changes come from the same sweep. The tests, the folder operations and the long-name matching code get the same indentation and include order. Any file in the engine I have not yet touched should be passed through the same configuration, so the tree ends up uniform instead of half-converted.

No new behavioural test is needed, and adding one would muddy a whitespace-only change. What pins it down is the existing suite. The mount tests check the FAT type, the cluster-count boundaries and free-byte agreement with mdir, and they must all still pass unchanged. A clean build with the same warnings confirms the include reordering hid nothing. The other useful guard is a formatting check in the build or in review: once it reports no differences across the FAT engine, the style stays put.